The atom diagram draws everything through its own private helpers: serif text with an anchor, black lines with an optional dash, filled arrowheads, sine-wave photons, angle arcs and electron dots. Rhunel's and Kinel's plot code each carry their own routine for cutting a polyline into dashes. The same drawing logic is now copied across programs, and the copies can drift, so the diagrams and plots stop looking alike. I want one shared set of drawing primitives in the common GUI code that all of them use. The atom diagram and the dashed plot lines must render exactly as they do today.

Today the atom diagram builds its own pens and shapes. strokePen makes a black pen with a flat cap, a miter join and a miter limit of 4. text picks Times New Roman with a serif style hint at a pixel size, defaulting to 11, and shifts the left edge by half the measured advance for a middle anchor and by all of it for an end anchor. line turns the 4-on, 3-off dash into pen widths by dividing by the width. arrowhead fills a triangle 8 long with half-width size/2.5. wave samples a sine of amplitude 3.5 and period 9 every 1.5 along the length minus 8, then adds a head. arrow stops its shaft 6 short of the tip. angleArc draws at 0.9 wide, and electron is a filled circle of radius 3.2 by default.

None of this is specific to atoms. The plot headers for Rhunel and Kinel both declare a dashes function with the same signature. Rhunel's definition walks each segment with yStretch applied to its length, toggles between drawing and gap, and keeps the leftover length across corners. Duplicated primitives drift apart, so I want them in one shared header under the common GUI code.

The code itself points to another route: copy the atom diagram's helpers into a shared file unchanged, defaults and all. Those defaults, though, are this diagram's numbers, such as the wave's amplitude and period and the arrow's inset. I would rather the shared functions take colour, widths and sizes explicitly. The atom diagram then keeps thin local wrappers (strokePen, line, wave, arrow, electron) that pass its own values: Black, 1.2 wide, a 6 inset and an 8 head. That way the call sites in atom and elsewhere in the file do not change. The wave options go in a struct with designated initialisers, so the project has to build as C++20. Probably it already does, but I'll confirm. For text, angleArc and Anchor, the shared versions can be used directly through using-declarations, as long as they keep the current defaults: size 11, start anchor, upright, and an arc width of 0.9. I need to check that the shared text still sets the pen to black and measures with the painter's device, or anchored labels will shift.

radians stays local because other drawing code in the file probably still uses it. The Qt includes for fonts, metrics, lines, paths and polygons can go once nothing here touches them. The cmath include for sin and hypot depends on what atom and the rest still call.

For the plots, both headers now bring in the shared dashes with a using-declaration, so callers inside kinel::plot and rhunel::plot keep the unqualified name. Rhunel's definition comes out of its plot source, and Kinel's must come out of its own source too, or the link will see two definitions. Kinel's header comment never mentions the pattern running round corners, so I should check that its implementation really matched Rhunel's before merging them. The build also has to link both programs against wherever the shared code lives.

A test should pin down that dashes returns nothing for fewer than two points or for a dash or gap that is not positive. It should also check that a dash bends round a corner, that yStretch scales only the y lengths, and that a trailing piece is kept only when it has at least two points. For the diagram, rendering it to an image before and after the move and comparing the pixels would catch any drift in pen caps, dash scaling, arrowhead shape or text placement.